HEAD responses are handled unevenly. Only a HEAD request that is served by the GET handler loses its body. A HEAD answered by its own handler, or by the fallback, may not. Every HEAD answer should carry no body, keep the Content-Length a GET would get, and leave the connection in step.

Today `Router::match` sets `Match::head_only` only when no HEAD handler exists and it falls back to GET's handler. `Router::handle` then sets the content length from the body and clears the body only in that case. A route that registers HEAD itself therefore passes its body through. So, probably, does any answer that does not come from a handler, such as the fallback. The flag describes how the handler was found. What matters is what was asked for. I will drop `head_only` from `Match` and from `match`. In `handle` I will read whether the method is HEAD before the request is moved into the handler, and strip the body whenever it is.

Answers that `handle` returns without calling a handler are left to the server's `finish_response`. For HEAD it keeps a Content-Length already set, otherwise sets one from the body, then clears the body. Its comment and the router's header comment need to say this split. A test should send HEAD to the fallback page "/". It should expect 200 with Content-Length 4, and then a following GET read intact.